The temporary-dictionary support used by the dictionary windows' tests cannot be used anywhere else, because it only exists as a gtest fixture. We now need tests for the document window's dictionary commands and for the similar-sign finder, and those tests have their own fixture. They still need a throwaway dictionary that becomes current for the duration of a test and is undone afterwards, with the same helpers to add entries and read rows. The finder tests also need that dictionary to carry symbol sizes, because sign generation depends on them. Existing dictionary window tests should keep working as they do now.

Today DictionaryWindowFixture is a ::testing::Test. Its SetUp requires the archive and creates dict.db in a QTemporaryDir. It saves the current alternative-dictionary settings from Db, points Db at the new file, creates a RecordingAlertSink and disables diagnostics. TearDown turns diagnostics back on, deletes the sink, restores the Db settings if a path was set, and resets EditorState. The entry helpers live on the fixture: addEntry, addCompound, exec, scalar, texts and snapshot, plus a static makeSign. The whole dictionary part is therefore tied to gtest's SetUp/TearDown cycle and to that one class hierarchy. The command and finder tests derive from a different fixture, so they cannot inherit it without also picking up the window fixture's sink and teardown.

I'll move the dictionary part into its own plain class, TemporaryDictionary. It owns the temporary directory, the path and the saved Db settings. It can't be copied, since the destructor restores global state. create() builds the file and makes it current, and it returns a bool instead of asserting. That way any fixture can hold one as a member and call ASSERT_TRUE(dictionary.create()). Restoring happens in the destructor, guarded by an m_active flag that is set only after the previous settings have been saved. A dictionary that was never created, or whose creation failed, therefore leaves Db alone.

create takes withSymbolSizes. When it is set, I pass DictionaryFile::defaultSymbolDataPath() so that SymbolSize gets filled. If no symbol data is found, I report an ADD_FAILURE naming iswa2010data.db and return false, rather than silently building a dictionary without sizes.

makeSign has nothing to do with the dictionary, so it becomes the free function makeSignOf. I'll correct its comment to give the actual placement, (30 + 25 i, 40).

DictionaryWindowFixture stays a gtest fixture, but now holds a TemporaryDictionary. It forwards the old helper names to it, which keeps the existing window tests compiling unchanged. The archive requirement, the sink, the diagnostics toggle and the EditorState reset stay in its SetUp/TearDown. I'll keep the `path` member on the fixture, because tests may read it. SetUp will have to copy dictionary.path into it after create succeeds.

One edge case is order. Because of gtest ordering, the Db restore now runs when the member is destroyed, after TearDown, rather than inside TearDown. That ordering probably doesn't matter, but it is worth checking against the EditorState reset. Another is the inherited `dictionary` member: DictCommandsTest will probably hold its own, and the finder tests call dictionary.addEntry directly.

For tests, the existing dictionary window tests should still pass through the forwarders. The new finder and command tests should show that entries added through the member are visible to the application code. After a test, the previous alternative-dictionary setting should be back in place.